An update stops the running node before its replacement exists, and a rollback moves the current node aside before the old one is shown to run. Any failure in between can leave no node running. We want updates and rollbacks to keep a working node until the new one runs steadily.

Today the constants give two names: containerName for the live node and previousContainerName for the node an update replaced, which is kept stopped with its image so the update can be undone. With only these two, an update has no name for a replacement that exists alongside the live node. It has to stop and rename the live one first. A rollback has nowhere to put the current node while it tries the previous one. I'm adding two more reserved names. One is for an update's new node, created while the old one still runs, until the two swap names. The other is for a rollback's current node, moved aside until the node it returns to runs steadily. Using fixed names instead of leaving containers unnamed or with random suffixes means a later run can find and clean up leftovers by name.

The helpers around this have to grow too. Creating a container without starting it needs a create step that yields the new container's id. Facts for several containers at once need each container's id and its name without Docker's leading "/", since names move during a swap. A paused container still holds the data directory, so it has to count as running, and it needs stop and unpause helpers. Listing the program's containers should probably include the new and aside names as well; that still needs a look. Tests should pin down that a failed start of the new node leaves the old node running under containerName. They should also check that a failed rollback restores the aside node, and that facts parse id and name correctly.